The slab and wall crack-result forms wire up their text boxes and callbacks with long positional lists. Each table row takes a bare array of seven box names, and the form factory takes values, an empty placeholder, a check callback and an on-load list in a fixed order. Nothing at the call site says which box is the steel stress and which is the crack limit, or what the empty braces mean. That makes mix-ups easy and review hard. Every box and callback should be named at its use, and the forms must behave exactly as they do now.

Right now each row in the slab and wall result pages is a pair: a heading and a seven-element list of box names such as "Text7" through "Text13". The meaning of each slot comes only from where it sits in the list. The call to suite::MakeCrackForm<M> is also positional. It takes the page, then Globals(), then an empty {}, then the lambda that runs the crack check, then a list of on-load bindings. The wall form passes an empty QString() as the heading because it has no row names. Reading either factory, I can't tell from the code whether "Text13" is the width box or the limit box. I also can't tell what the bare {} stands for.

The fix is to give both structures named fields and use designated initializers. This file already uses that style for the page itself (.designNote, .hintGround, .labelNames and so on). Each row becomes .heading plus .boxes, and .boxes names its seven slots: .diameter, .count, .moment, .steelStress, .edgeStress, .limit and .width. The order I assign must match the current positional order exactly. For the slab top row that gives diameter Text7, count Text8, moment Text9, steel stress Text10, edge stress Text11, limit Text12, width Text13. The bottom row uses Text14 through Text20 the same way. For the wall row it gives Text2, Text3, Text4, Text13, Text14, Text15, Text22. The wall row drops the explicit empty heading and relies on the default, so the heading field must still default to an empty QString.

For MakeCrackForm I'd rather bundle the trailing arguments into one options struct with .values, .check and .onLoad than keep adding overloads or comments beside each positional argument. The empty {} argument then disappears: any field I don't name falls back to its default. That assumes the struct's default for that slot equals what an empty brace list produced. I need to confirm this where the struct is declared. The declaration, and the row and box types it uses, live in the suite headers. They have to change too, as do any other callers of MakeCrackForm or users of the row type elsewhere in the project. Those probably exist and still need a look.

Designated initializers have to appear in declaration order. So the field order I declare in the box struct (diameter, count, moment, steelStress, edgeStress, limit, width) must match the order used here. The same goes for values, check, onLoad in the options struct. I also keep the box types as whatever currently holds a C string name, so literals like "Text7" still convert without changes.

Some things stay as they are. The startingTexts setup, the row-count expectations inside the check lambdas, which still index bars[0] and bars[1] for the slab and bars[0] for the wall, and the on-load decimals (2, 3, or suite::kAsStored) are all untouched. Only their spelling moves into .onLoad.

A test should build both forms and check that each box name ends up in the same role as before. The key cases are the wall's non-contiguous Text13, Text14, Text15 and Text22 for steel stress, edge stress, limit and width. The test should also check that the slab's on-load moments still go to Text9 and Text16. A check run should fill the same boxes with the same values as before the change.